The blur, power-spectrum and autocorrelation routines each take a long run of positional arguments: array sizes, four region bounds, separate data, variance and axis pointers, and for the transforms a dozen references to the memory's extent, region, axes, title, labels and defined flag. Calls are hard to read and easy to get wrong, because adjacent ints and strings can be swapped without any complaint. These routines should take the array sizes, the input data set and the memory data set as whole objects, the way the zoom routine does, with no change in numerical results, prompts or error handling.

Today qto_blur takes six ints, two flags and four float pointers. qto_powerspec and qto_autocorrelation take the sizes, the region, the two axes and the data, and then, by reference, every part of the memory: defined flag, xnumdat and ynumdat, four region bounds, two axis pointers, the data pointer and four strings. The helper describe_memory repeats the same memory fields to fill in pixel-centre axes, a region from 1 to NX by 1 to NY, the texts, and the defined flag. Nothing ties mxstrelm to mystrelm except argument order, so a caller that swaps two of them still compiles and silently produces a wrong memory description.

I want each routine to take a QtoSizes for xmaxdat and ymaxdat, a const QtoDataSet for the input, and a QtoDataSet for the memory. The zoom routine is being moved to the same shape, so qto_region_bad can take the sizes and d.roi() everywhere. A smaller step, such as grouping only the region bounds into a struct, would still leave the memory's fields loose in the transform signatures, and those are the worst part. Inside each body I unpack the sizes and the input's region into local consts with the old names. That keeps the ma_tophatcon, ma_rmove, ma_rcmult and FFT code untouched, which makes the move easy to check by eye. describe_memory takes the memory object and sets its region with set_roi({1, 1, nx, ny}) in place of four separate assignments.

Several details must stay exactly as they are. qto_powerspec and qto_autocorrelation still write the memory's extent through sides_fit before the power-of-two check. When a side fails that check, xnumdat and ynumdat are already updated and nothing else is. The autocorrelation still prints its note before sides_fit, and asks "CENTRE OUTPUT" after sides_fit and before ma_rmove. GUI and the input's axes stay unused, so the (void)gui remains, and the header comment should now say that the axes of DATA are not used. qto_blur writes only the memory's data and variances. It does not touch the memory's region, so a caller's out object can carry any region. The variance scale stays 1 / (xbox * ybox), and it is applied over the input's region.

Other code has to change with this. The declarations and their comments in the header get the new signatures, with a line saying which fields each routine reads and writes. The autocorrelation comment keeps pointing to powerspec for its arguments. Every caller of these three routines needs updating. The filter tests have a Transform function-pointer alias and a call helper that pass the old long list, and those probably need to build the two data sets, call through, and copy the memory fields back. The blur tests can go through a small wrapper that keeps their current positional style. Callers elsewhere in the project still need a look.

The QtoDataSet must carry everything the old references did: defined, xnumdat, ynumdat, the region bounds, both axes, data, variances and the four strings. Copying the strings in and out in the test helper is acceptable there, but the production callers should probably hold the memory as a QtoDataSet directly instead of copying.

The tests should show that nothing changed in behaviour. Blur still averages the clipped box, scales variances by 1/(X size * Y size), and leaves pixels outside the region alone. Powerspec and autocorrelation still produce the same arrays, with the memory region 1..nx by 1..ny, pixel-centre axes, the same titles and labels, and defined set. A non-power-of-two side still returns status good with only the extent changed. A bad region still fails in qto_region_bad before any prompt is asked.